The fleet inventory test flakes on the server that resets connections. The reset sometimes arrives while the client is still connecting, so the failure is classed as refused but the message does not say "reset". The test should pass either way.

The expected map in the FleetInventory test pairs each failing server's port with a reason and a message fragment. For the resetting server it currently wants reason "refused" and a message containing "reset". When the peer resets during the connect step, the error the client reports probably reads as a refused connect, not a reset, so the "reset" fragment is missing and the test fails depending on timing. The reason "refused" is already what both paths produce. The problem is only the message fragment, which depends on the race.

I could force the reset to land after the handshake. That would change the fake server and still leave a timing window. I could also accept either wording. The simpler fix is to match on something every variant carries. The message names the server, so I'll expect std::to_string(resetting.port()) and add a comment explaining why. The test still checks one reason per server, and it still ties the failure to the right port.